While one print holds this workstation's print rows, a plain informational box shown during that work keeps the rows locked until the operator dismisses it. Other prints from the same workstation then wait on a person, not on the work, and may give up. Informational notices should wait until the rows are released. Questions and errors should still appear at once.

Today ReservaFilasImpresion only takes the named lock (bloqueo_) or, on failure, records motivo_. Any MostrarMensaje raised while the lock is held goes straight to the operator. So an OK box inside a print stretches the hold for as long as the box is open. The fix belongs in the message layer. A scoped holder, AvisosEnEspera, counts how many holds are alive. While the count is nonzero, MostrarMensaje keeps OK-only boxes, whose answer is known, and returns OK right away. RegistraError and boxes that ask something go through MostrarAhora, because their answer steers the running work.

The reservation keeps an optional holder, emplaced only when the lock is obtained. It is declared before bloqueo_, so it is destroyed after the lock. That means the kept notices show only after the rows are released, including on exception unwinding. Nested holds (a mail holding across its prints) must flush only at the last release. Tests should cover deferral, ordering, and immediate errors from a rejected insert.